The benchmark harness and the bench_window job each build the same overlay set on their own: a text line, an image logo and a looping picture-in-picture video, at the same scene positions that the CLI job in harness_vs_ffmpeg.sh uses. The layout constants, ids and setup steps are copied between them and have already drifted. The harness attaches the PiP video's decoder after the overlay entry, while bench_window attaches it first, as the media overlay control does. Both tools should place overlays one shared way, so their results stay comparable with each other and with the ffmpeg reference.

Right now the harness's main sets up overlays in two separate places. The text and media entries go into the OverlayManager early, and each one is added only when its option (o.text, o.image, o.pip) is non-empty. Much later, after the per-channel loop and playback calls, it calls registerOverlayVideo, setOverlayLoop and setOverlayPlayback for kPipId. bench_window has its own placeOverlays. It has the same kImageRect, kPipRect and kTextPos values, but different ids (1001/1002 instead of 1/2), and it registers the overlay video slot before it adds the entry. Two copies of one layout, with the comment in bench_window pointing at the harness, is the cause. Nothing makes them agree except care, and the PiP ordering shows they already don't.

I'll move the placement into one shared helper that takes the pipeline, the overlay manager, the text, image and PiP paths, and a first id. I'll follow bench_window's order, which mirrors the media overlay control: decoder slot, then entry, then loop and playback. I considered keeping only the constants shared and leaving the call sequences local. That would still leave the order and the id scheme in two places, so the whole sequence goes into the helper. Each caller keeps only its starting id. The harness uses 1, bench_window keeps 1001 to stay above ids the overlay panel hands out, and the PiP presumably takes the next id after that.

There is one edge to watch. The harness has to keep treating an empty text, image or PiP path as "no overlay", so the helper probably needs to skip empty arguments. bench_window always passes all three, and its options check already insists that pip and logo are non-empty. Text and image both use the first id. They share it today too, but the helper has to keep them as separate text and media entries so they don't clash. In the harness the PiP registration now happens before the ProgramState and channel setup rather than after. That looks harmless, but I should confirm the pipeline accepts overlay video registration at that point. The HarnessOverlays header also has to be added to both bench targets in the build.

A test should check that both tools produce the same rects, positions and z-orders for a given set of inputs. It should also check that the PiP overlay is registered, looping and playing. Running the harness with each option left empty should add no overlay for that option and no stray decoder slot.